When a member's quick-message store file (Inbox or Outbox) is found damaged at session start and repaired, nobody tells the member. Messages may be gone, and the damaged original is set aside somewhere on disk, but the member has no idea any of it happened. When the session repairs such a file, the member should see an alert on the main window. It should say which box was damaged, how many items were kept, how many at least could not be read, and where the damaged file now lies, so they can recover it or report it.

Right now `beginSession` opens the QM databases through `session->openQMDatabases()`, starts the media devices, shows the main window, and goes on to connect the directory, chat room and LAN presence. Whatever the message managers do about a damaged file stays inside them. The managers can record repairs, each carrying a box, a file type, a kept count, a lost count and the path the damaged file was moved aside to. They can also post `kMessageStoreRepairedNotification` when one is made. Nothing at the session level reads those records, so a repair is silent. The member only notices missing messages.

The report belongs in `CoreORVO`, because it already owns the session lifecycle and its alerts. I add a private instance method, `watchStoreRepairs`, and call it right after the main window is shown, so the sheet has a parent window. It observes the repaired notification on the default center, removing any earlier observation first so a second session doesn't register twice. It then reports at once, since the inbox and outbox were opened a moment earlier and their repairs probably happened before anyone was listening. `endSession` removes the observer next to stopping the poll timer, so a later repair in a dead session doesn't pop up.

Reporting goes through `reportStoreRepairs`. It walks the session's inbox and outbox and calls `takeRepairs` on each. Because the records are taken rather than peeked, each repair is told once, even if the notification fires again, and a box without repairs shows nothing. The alternative would be to have the managers raise alerts themselves. That would pull UI into the message layer and could fire before the main window exists. Taking repairs at the facade keeps the managers UI-free.

All repairs of one box become one sheet, titled by box: "Your Outbox was damaged" when the first repair's box is "Outbox", otherwise "Your Inbox was damaged". Each repair becomes a paragraph, and paragraphs are separated by blank lines. The message is also written to the log, and the sheet goes over the main window when there is one.

The wording for one repair is public, as `storeRepairText`, so it can be checked on its own. Each file type maps to what a record means to the member: Headers to messages, Text to message texts, Images to pictures, Audio to sound clips. Singular and plural are kept apart. An unknown type falls back to messages. The text reads "A damaged file was repaired: %1 was kept." when exactly one is kept, and "…were kept." otherwise, including zero. The lost sentence, "At least %1 could not be read.", appears only when lost is above zero. The aside path always goes on its own line after "The damaged file is kept unchanged at:". The strings go through `tr`/`QT_TR_NOOP`, so translators see them. The header needs only a forward declaration of `StoreRepair`. The implementation includes the `QMManager` and notifications headers.

A test should log in a member whose inbox headers file has been damaged before launch. One way is to flip a bit of the stored bucket count in the headers file. The test then checks four things: an alert appears, parented to the main window, in plain text. Exactly one `.broken-*` file sits beside the headers. The alert text names the kept messages and that path. The messages can still be read. The test fixture's login helper needs to accept a login name, so the store belongs to a fresh member.